A staged plan records areas and actions, but not where each newsgroup's read position should move once its articles are packed for FidoNet. The read marks therefore do not advance together with the plan. Marks should be kept with the plan, survive a write and re-read of the plan, and be committed only when the plan's inputs are settled. Otherwise the same articles could be fetched again.

Today plantext writes "area" lines and one line per action, followed by "end". parseplan splits each line with fields and recognises those same forms. settleinputs syncs each folder and returns -1 if any sync fails. Nothing in this path carries news read marks. Other code probably adds a marks vector to plan, along with newsmarkline, parsenewsmark and writenewsmarks. My job is to thread the marks through here. In plantext I write each mark as "mark", a tab, then newsmarkline(m). In parseplan I check for f[0] == "mark" before the area check and hand line.substr(5), the text after "mark" and its tab, to parsenewsmark. The mark keeps its own format rather than being split into fields. A mark that fails to parse rejects the whole plan.

The marks are written in settleinputs, after the folders are synced, because that is the point where the articles are already in the packet. An empty marks list writes nothing, and a failed write sets the same -1 as a folder failure. A test should round-trip a plan with marks through plantext and parseplan, reject a malformed mark line, and check that settling persists the marks.